An engine object can currently be copied or moved by accident, and a copy would end up closing the same catalogue connection twice. Engines should be impossible to copy or move, enforced at compile time and checked by the engine tests. The engine tests must also keep building now that the shared error header has moved out of the shell area into common.

StormEngine keeps its private state behind `d`. The constructor allocates it with `new Impl`, and the destructor calls `delete d`. Nothing stops the compiler from generating a memberwise copy. Two engines would then share one Impl, and with it the catalogue connection, and both would free it. I am switching `d` to a `std::make_unique<Impl>()` and emptying the destructor body, so ownership is explicit. I will probably also declare copy and move deleted in the header rather than depend on what the unique_ptr member implicitly suppresses. Deleting only the copy operations would leave move semantics unclear. An engine that has been moved from would have a null `d`, and every method would have to guard against that. Forbidding moves is simpler, since callers already hold engines through `std::unique_ptr<StormEngine>`.

The test should pin all four traits to false with `std::is_copy_constructible_v`, `std::is_copy_assignable_v`, `std::is_move_constructible_v` and `std::is_move_assignable_v`, so that a later edit cannot quietly bring them back. The same work moves StormError from shell to common, so this file needs its include updated, along with every other user of that header.